When the folder lister cannot open a folder (access denied, for example) or a listing breaks off partway, it just stops and looks like it reached the end. Callers then treat the folder as empty or fully listed. Such failures should be reported with the system's error.

Right now `FolderLister::Next` calls `FindFirstFileW`, and if the handle is invalid it falls through as if there were nothing to list. When `FindNextFileW` returns FALSE it resets the handle and ends. The problem is that both calls return the same failure value for "done" and for "broken". So a folder denied to us, or a listing cut short by an I/O error, looks exactly like an empty or finished folder. Anything that sweeps or deletes based on that listing would then decide things from partial data. The sibling code in `ListFolder`, `IsDirectoryKnownEmpty` and `ListHandle` is being fixed the same way: the error is read right after the call, and only `ERROR_NO_MORE_FILES` (or, in `ListHandle`, `ERROR_FILE_NOT_FOUND` on the first call) means the end.

So I read `GetLastError` immediately after each call. For the first call, `ERROR_FILE_NOT_FOUND` (the pattern matched nothing), `ERROR_PATH_NOT_FOUND` (the folder is missing) and `ERROR_NO_MORE_FILES` still mean there is nothing to list. Any other error records `root_path_` and the error code in `unlisted_`. For the next-file call, anything other than `ERROR_NO_MORE_FILES` is recorded the same way.

I record the failure instead of aborting. That way the entries already returned stay usable, and callers can decide what to keep. `unlisted_` probably needs a declaration and accessor next to the class. Callers also need a look so they actually check it before treating a folder as empty.

Tests should cover these cases:
- a non-matching pattern records nothing
- a missing folder records nothing
- an access-denied folder is recorded with its error
- a normal complete listing records nothing